The target search reports a design as converged even when its peak dynamic pressure is more than the structure can take. Users want to be able to set a maximum dynamic pressure. A design that exceeds it should get its own "infeasible" verdict, and the JSON output should record the limit that applied.

In this file, targetValue turns a TargetResult into the schema's fields and then adds "vehicle". The verdict field's help lists converged, outside-design, unreachable, not-converged, suborbital and escape. Elsewhere, TargetSettings is gaining maxDynamicPressure_Pa, which defaults to infinity, and a new Verdict::Infeasible. So here I need to do two things. The verdict description gains "infeasible". The JSON also has to say which limit the verdict was judged against, because otherwise an "infeasible" result can't be read on its own.

I'm putting that in a separate addConstraints(value, settings) rather than inside targetValue, because other result outputs probably want the same "constraints" object. It adds {"max_dynamic_pressure_Pa": limit} only when settings.limitsDynamicPressure() is true. When no limit is set it adds nothing, so the default output stays unchanged and no infinity goes into the JSON. The order in targetValue becomes: schema fields, then constraints, then vehicle. Tests should check three things. With no limit there is no "constraints" key. With a limit the key holds the exact value in pascals. A design whose maxQ exceeds the limit prints verdict "infeasible".